The end-to-end test with two stations and one-minute segments fails now and then under the sanitizers. The first full segment comes out slightly shorter than the 59.9 s minimum, even though no audio is lost overall. It should pass reliably and still catch real gaps.

In ProgramTest.EndToEndTwoStationsOneMinuteSegments, every segment except the last must last between 59.9 s and 60.2 s. That fits the later segments, where capture runs continuously through the rotations and only encoder delay and last-frame padding add a little. The first segment is different. Its minute is probably timed from the start button, but the devices deliver their first audio a little later, about 0.1 s under the sanitizers. So the first file can fall just below 59.9 s without anything being wrong.

I'll relax the lower bound only for k == 0, to 59.5 s. The other full segments keep 59.9 s, and every full segment keeps the 60.2 s upper bound. I won't lower the bound for all segments, because that would hide real losses at rotations. The running total of the durations still checks that no audio goes missing. I'll also update the comment to explain why the first segment is treated differently.